Opening a minified file, such as a page of JavaScript or CSS that sits on a single enormous line, makes the editor nearly unusable. Scrolling, painting and moving the caret all crawl, and the line cannot be read without endless horizontal scrolling. Such long lines should be shown split into display lines of manageable width. The file's real content must stay exactly as it is: saving, Go To Line, line counts, character positions, selections and caret movement all have to treat the text as unbroken. Opening a big file must also keep the application responsive while this display preparation runs.

Today the edit control holds exactly the page's bytes. Scintilla lines are page lines, so lineFromIndex and lineStartIndex can go straight to SCI_LINEFROMINDEXPOSITION and SCI_INDEXPOSITIONFROMLINE. The inline indexFromUtf8 and utf8FromIndex simply forward to toIndex and toBytePos. Nothing limits how long a control line can be, so a minified page becomes one huge Scintilla line, and layout and painting choke on it.

Scintilla's own word wrap is the obvious alternative, but it still lays out the whole long line and does not fix the cost. I plan to insert real LF bytes into the control's text at display-only points. A DisplayBreaks object records them and answers three questions: how many breaks lie before a position (before), whether a position is a break (isBreak), and where a page offset sits in the control (controlPos). A break is one LF byte, which is also one UTF-16 code unit, so a page index is the control index minus the breaks before it. I rename the existing mappings to controlIndex and controlPosFromIndex and build new toIndex and toBytePos on top of them. The page-to-control direction is circular, because the number of breaks depends on the position found. So I count iteratively: start at zero breaks, find the position, recount, and stop when the count is stable. The count only grows, so the loop ends. If the position lands on a break, stepOverBreak moves it past, so a caret never sits between a break and the text before it. When there are no breaks, toBytePos, lineFromIndex and lineStartIndex keep the old direct call.

Line queries follow the same approach. A page line is the control line minus the breaks before its start, and lineStartIndex uses the same fixed-point loop over SCI_POSITIONFROMLINE. A negative position means the line is past the end, and that case maps to the length. pageLines gives Go To Line a count that ignores breaks. Go To Line then has to scroll by the caret's control line, not the page line, because SCI_VISIBLEFROMDOCLINE only knows control lines.

Building the breaks for a large page is slow, so loadText gains an overload that takes breaks and the shown bytes prepared beforehand. The file loader builds them with a callback that runs processEvents, then checks that the document still exists before loading. Because events run during the build, the window might close meanwhile. setDisplayBreakLength only takes effect at the next whole-text change, which keeps the breaks consistent with the text.

Other parts have to follow. Caret keys must not stop on a break, which is the job of moveCaretOffBreak and continueWordMove. Edits inside a broken line need tidyBreaks, and breakLongDisplayLine and joinShortDisplayLine keep display lines near the target width. Anything that reads the text (saving, copying, textBytes) must strip the breaks, and m_pageBytes caches those stripped bytes until the next change. The paintEvent override probably marks break points visually. toMimeData and pageText probably need a look so that copied text carries no stray LFs.

Tests should cover several things. Index round-trips across breaks should be checked, including an index that falls exactly at a break. indexFromUtf8 and utf8FromIndex should agree with the unbroken bytes, and lineFromIndex and lineStartIndex should give page lines, including the last line and a line past the end. pageLines should be unaffected by breaks, and saved output should be byte-identical to the input. Caret movement and word moves should never land before a break. Multibyte characters near a break point also deserve a case.